Listing a large folder through the iterator calls is slow and leaves state behind. Each item handed back gets an FSRef, and today every FSRef probably carries a node ID that is recorded in the node table, so one walk over a folder with many entries adds an entry per item and keeps them all. Callers who only enumerate and look at a few items still pay that cost. Refs for items found inside a known folder should be cheap to make and must still resolve to the right path through the usual calls, with no change to what callers see.

At present `make_ref` builds a `RefLayout` holding the `kRefMagic` value and a node ID. `path_from_ref` gets the path back by calling `path_for_node_id`. So every ref stands for a node that has to exist in the table, and making one for each child of a folder probably registers each child in turn. That is the cost we want to avoid during enumeration. The iterator already knows the folder's ID (`folder_id`) and each leaf name. Since the listing is being rebuilt around one shared name buffer read through `string_view`, the natural move is to put the folder ID and the leaf into the ref's hidden bytes themselves.

I'll add a second layout with its own magic, so `path_from_ref` can tell the two forms apart by the first four bytes. It holds the magic, the folder ID, a one-byte length, and the name in the rest of the FSRef, which is `sizeof(FSRef) - 9` bytes, with a static_assert that it fits. `make_child_ref` takes the folder ID, the folder path and the leaf as a `string_view`. When the leaf is empty or longer than that field, it falls back to `make_ref(join_path(folder, leaf))`, so the old form still covers every case. The ref is zeroed before the layout is copied in, so equal inputs give equal bytes. When decoding, I reject a zero or oversized length, and a folder ID that `path_for_node_id` cannot resolve, with `errFSBadFSRef`. I prefer this to caching child node IDs lazily, because the ref then needs no table entry at all.

`join_path` should accept a `string_view` so callers can pass names straight from the listing without building temporaries. It must keep the same results: the root gives "/name" and any other folder gives "folder/name". The other callers, such as `fill_spec_in_folder` (now given the folder rather than the full path) and the unicode name helpers, move to `string_view` as well. One thing still needs a look: anything that compares FSRefs byte by byte, or reads the node ID straight out of a ref. The same item can now have two different ref encodings, and such code should go through `path_from_ref` instead.

Tests should pin down several cases. A ref from the iterator resolves to the same path as one from `make_ref`, both in the root and in a nested folder. A leaf too long for the field still yields a working ref through the fallback. A child ref whose folder ID is unknown, or whose length byte is zero, fails with `errFSBadFSRef`. Finally, enumerating a folder does not grow the node table for every entry.